Several member pages each carry their own private helper that turns a site-relative target into a link in the site's URL mode by calling zurva::showurl. The paging bar, the photo manager and the member card each have one, and one profile module exposes its own public version. These copies differ only in name and return type, and one returns a plain string that callers wrap in trusted() by hand. The goal is one shared way to build a site link as page HTML, so all pages produce links the same way and future pages don't copy it again.

Right now the paging bar has a file-local `rewritten(z, link)` that moves the string into a Variant, calls `z.showurl`, and wraps the result in `trusted`. The photo manager has an identical `rewritten`. The member card has `link`, which returns `showurl(...).str()`, and each use site wraps it in `trusted(...)` again. A profile helper module declares a public `siteLink` with the same body. They all do the same thing, and the string-returning variant forces callers to remember the trusted wrap every time.

I'll move the single definition next to the rest of the link handling. The declaration goes in framework/links.h, which already holds kSiteHostName and the showurl-related notes. It needs framework/html.h for html::Html and a forward declaration of `class zurva`, so the header doesn't pull in the whole class. The body goes with the zurva member definitions, where showurl lives. Keeping the name `siteLink` from the profile module means its existing callers keep compiling once they include the framework header instead of the profile one. I choose that name over `rewritten`, which is vaguer.

In the paging bar, every `rewritten` call becomes `siteLink`: the page links, the unnumbered first-page link, and the jump-select target. The jump target still concatenates the JavaScript fragment before the text reaches showurl, exactly as before. In the member card, `profile` becomes an html::Html that is reused twice, and the explicit `trusted` calls go away. A test should check that the paging bar and card output stays byte-identical in both URL modes. Callers of the old profile-module declaration still need a look to make sure they include the new header.